The load benchmark for serving a pool and the serve tests each build the same saved 64-team pool with their own copy of the setup code, and neither checks that saving worked. If the save quietly fails, the benchmark's timings and the tests' results mean nothing. The setup should be written once, shared by both, and stop loudly when the pool cannot be saved.

Today this benchmark has its own MakePool. It makes the directory, creates a pool through TestPools::CreatePool, marks it finalized, adds the full field with TestPools::AddFullField, saves, closes and returns the directory. The serve test has a near copy that takes a name and a locked flag. Both ignore what SavePool returns. If the save fails, the benchmark probably goes on to time entries against a pool that was never written, and the refused count or timings would look like a result rather than a setup failure. The code is duplicated and the failure is silent in two places.

I'll add one helper to TestPools next to AddFullField. It takes the directory and the locked flag, makes the directory when it is missing, does the same steps, calls qFatal with the directory when SavePool fails, and returns the directory. The directory argument keeps callers free to choose their paths: the benchmark passes temporary.filePath and the test passes its FDir.filePath(name). Keeping the flag instead of hard-wiring finalized covers the test's unlocked case, and the benchmark passes true. The local MakePool here goes away, and both Send calls use the helper directly. TestPools.cpp now needs QDir. There's nothing new to test beyond the existing serve tests still passing, and a failed save should now stop the run instead of going on.